When a database query fails, users see the raw driver error text, which is often cryptic or leaks driver and SQL details. The app should show one consistent, readable message wherever a database error reaches the user or a caller's error string, here in the stats reports as well as elsewhere.

In the stats reports code, the local exec helper prepares the statement, binds the values and runs it. On either failure it writes q.lastError().text() into the caller's error string. That is whatever the driver returns, and it probably ends up in a message box unchanged. The same pattern sits in many other places: category tree, bill numbers, repair numbers, printing, grid export, login. So I want one shared conversion from QSqlError to user text in core/db, and every site should call it. Patching each message locally would drift apart.

For this file, that means including the DatabaseError header and routing both the prepare failure and the exec failure through DatabaseError::userText. The success path and the result handling stay as they are. A test should force a prepare failure and an exec failure through this path. It should check that the error string comes from userText and not the raw lastError().text(). It should also check that the function still returns false in both cases.